The file-path suite functions treat the UTF-8 path strings that plug-ins pass around as if they were native filesystem paths. On a platform where the native path encoding is not UTF-8, such as Windows, a folder or file whose name has non-ASCII characters is mishandled. Checking whether it exists, getting its directory or file name, and finding the plug-ins or temporary folder can all give wrong results. Every path that crosses between the suite's UTF-8 strings and the filesystem should keep its meaning, so that plug-ins work with any file name on any platform.

Right now PathGetDirectory, PathGetFileName and PathExists hand `path->path`, a std::string holding UTF-8, straight to `fs::is_directory`, `fs::status` and `fs::path`. When they go the other way they call `.string()`. A `fs::path` built from a narrow string reads it in the native narrow encoding, which is the active code page on Windows, and `.string()` converts back through that same encoding. So any non-ASCII name is garbled on the way in and the way out. FindFolder's kPluginsFolder branch has the same problem, because it builds a path from the plug-in's stored `path` string.

The fix is to send every such crossing through one pair of helpers from core/Paths.h, PathFromUtf8 and Utf8FromPath, instead of spreading `u8path` or `u8string` calls across the code. That is why I include that header here. The other option the code suggests is to keep the plain std::string constructors and rely on the locale. That fails on Windows. It also leaves `u8string`'s C++20 return type to deal with at each call site. With one helper pair, every module converts the same way. The same conversion has to be applied in the other places that touch paths: the console folder chooser, PluginManager::load, the SVG reader and writer, the CLI's CanWrite and FileNamesIn, RunMerge, and OutlineDocument. Otherwise a path stored by one module won't match one made by another. PluginManager's duplicate check compares `p->path` with the converted file, so both sides need to use the same form.

For edge cases, an empty path still skips the filesystem calls in PathExists and PathGetFileName, and a trailing '/' check still reads the raw UTF-8 string, which is fine because '/' is ASCII. WithoutTrailingSlash still works on UTF-8 strings. In FindFolder, the kTemporaryFolder branch and ApplicationFolder already return `fs::path`, so only the final assignment to `folder->path` needs converting. I should check that ApplicationFolder itself doesn't lose characters along the way.

A test should create a folder and a file whose names are non-ASCII, pass their UTF-8 strings through the suite, and check three things. PathExists should report exists and isFile correctly. PathGetFileName should give back the exact UTF-8 name. PathGetDirectory should give back the parent byte for byte. FindFolder for plug-ins, with a plug-in loaded from such a folder, should round-trip too.